A new user's settings currently come preloaded with a web service URL, a web site URL and a contact address that no real service stands behind. Lookups and other features then reach for a service that does not exist. A fresh configuration should name no web service, site or contact until the user sets them. Features that need one should treat the values as unset.

Today TConfigData::SetDefaults fills WebServiceUrl, WebSiteUrl and ContactAddress with placeholder values. Load falls back to the same placeholders for any missing key, so a first Save writes them out as if the user had chosen them. My plan is to leave all three empty, both in SetDefaults and as the per-key fallback in Load. I am changing the defaults rather than adding a separate "is configured" flag because an empty string is already what the consumers can check. The CDDB communicator currently skips SetContactAddress when the address is empty. That means an address the user clears in the options would linger from before, so I'll pass the trimmed value through every time.

The config test should pin two things: a fresh config reports all three fields empty, and Save writes each key with an empty value. A CDDB window test should confirm that a lookup with voting on (the default) but no web service applies the album without showing any message and leaves the status text at its default. Any other feature that reads these URLs probably needs a look to make sure it handles an empty value gracefully.